The 2 x 8 sheet of sixteen labels used in the full-sheet printing tests exists only as a local helper in one test file, and that helper also draws a filled box on every label. Other tests, such as the new ones that size a symbol on a label, need that same sheet layout without the box. The sheet should be reachable from the shared test support, and the full-sheet tests should keep producing the same output.

Right now the full-sheet test file has a local sheetOfSixteen that does two jobs. It sets labelBack's label size (1000 x 500) and the whole labelBack3 geometry: 100 x 50 point labels, 2 across and 8 down, margins 20 and 30, spacing 10, on a 300 x 520 sheet. It also adds a filled rectangle item with its line set to 0. Anyone else who wants the same sheet would have to copy those labelBack3 assignments, and the copies would drift apart. So I am moving the geometry part into the shared helpers, next to singleItem and addItem, declared in the header with a comment describing the sheet and saying the label layout is left open.

In this file I keep a small local function, boxesOnSixteen, that calls the shared sheetOfSixteen and then adds the box. I rename it rather than keep the old name so it cannot shadow or collide with the shared function. Both FullSheet tests, the column-by-column placement check over all dialects and the Ghostscript render for 88, 95 and 1115, switch to it. The order changes a little, since the box is now added after both labelBack and labelBack3 are set. Because addItem only appends to the label, this should make no difference, but the existing assertions will confirm it. No new tests are needed here. These tests staying green is what I am checking for.